Component registration reports its result as an int, where 1 means the library was registered, ignored or deferred and 0 means the user chose Abort. Callers have to know that convention, and in places they still convert a real bool back into 1/0, as `RegisterExe(path) ? 1 : 0` does. Nearby code is moving to bools and typed outcomes for the same kind of "continue or abort" answer. Registration should say plainly whether the run may continue, with exactly the same behaviour as now for every prompt answer, reboot deferral and expected failure.

The three functions here, `RegisterLoadedLibrary`, `RegisterLibrary` and the public `RegisterComponent`, return `int`. Every path returns 1 or 0. The comment on `RegisterLoadedLibrary` spells out that 1 means done, ignored or deferred, and 0 means Abort. Nothing else is encoded in the value. So it is a boolean in disguise, and `RegisterComponent` even turns `RegisterExe`'s bool into 1/0. A reader has to remember which integer means "keep going". A caller that compares against 0 or treats the value as a count works only by accident.

I'll change the return type of all three to `bool` and map 1 to `true` and 0 to `false` everywhere. The comment changes to match: true for done, ignored or deferred, false for Abort. The `.exe` branch can then return `RegisterExe(path)` directly. Neighbouring code is doing the same thing. Item fetching moves from int codes to an `ItemOutcome` with `std::optional` for Retry, and `PrepareInstallationFolder` now tests `!CreateDirectoryPath(...)` instead of `== 0`.

I could instead introduce a richer outcome enum, as item fetching now does. Registration, though, has only two results a caller cares about. Retry is handled inside the loops here and never escapes, and "registration failed but continue" is recorded through `Results().registrationFailed`, not the return value. A bool is enough and keeps callers simple. An enum would add names without adding information.

The edge cases are the ones I must not move between true and false. A missing `DllRegisterServer` still re-asks on Retry and continues on any answer other than Abort or Retry. A non-negative entry result continues. An expected failure, the XML library item when the file already exists, continues silently. A reboot-pending failure that `RegisterAtNextLogon` accepts continues. In `RegisterLibrary`, a repair-only run with the file gone continues without asking. An Ignore after a load or register failure sets `registrationFailed` and continues. Only Abort yields false. `RegisterLibrary` returns `RegisterLoadedLibrary`'s value directly, so those types have to agree.

The other returns in `RegisterComponent`, `RegisterAssembly` and whatever follows, probably already return bool or something that converts. I need to check that none of them returns an int code other than 0/1 that would collapse silently. The declaration in the header has to change too. Every caller of `RegisterComponent` needs a look: comparisons like `== 0`, `== 1`, or storing the result in an int that is later compared against item codes. Those should become plain boolean tests. A mock or step hook typed as returning int would need the same update.

Tests should pin the mapping, not the mechanics. Abort at the missing-entry-point prompt, at the failed-register prompt and at the failed-load prompt each gives false. Ignore at either failure prompt gives true and sets `registrationFailed`. Retry re-runs the find or call. The expected-failure and next-logon paths give true with no prompt. A `.exe` component returns exactly what `RegisterExe` returns.